Turning login startup on or off can overwrite or delete an autostart entry it merely could not look at. Today, if the entry's status cannot be checked (for example, its folder denies access), the entry is treated as missing: enabling writes a fresh one over it and disabling removes it. A very large file is also read in full. Only an entry known to be absent should be created anew. Anything unreadable should be left alone, with a reason that names the file.

Today setEnabled asks QFileInfo whether m_file exists. QFileInfo answers false both when the file is truly missing and when its status cannot be read at all, such as a search-permission failure on the folder. Both cases then take the "new entry" branch. That calls SafeReplace with wholeEntry() when enabling and SafeRemove when disabling, so an unreadable entry gets replaced or deleted. When the file is there, it is opened and read with readAll, which has no upper bound. A directory in its place gets its own EISDIR wording through qt_error_string.

I will read the entry once through SafeRead with a cap, MaxEntrySize, set at 1 MiB. That is far beyond any real desktop entry. SafeRead keeps "is it there" apart from "could its bytes be read", and that split is exactly what the decision needs. The fresh-entry branch then runs only when the read says the file does not exist. A missing byte buffer turns into the existing "cannot be read" result, with the reader's own error text. I would rather not check the directory case separately: the shared reader should already give the system's wording for a directory or other special file. The QFileInfo and cerrno includes then go.

Tests should pin down that an entry in a folder that cannot be searched is neither rewritten nor removed, and that the failure names the file. A directory in the entry's place should still be refused with a reason. A file over the cap should be refused rather than read.